When a SIP registrar refuses the account, the user gets only the bare server answer, such as "Registration failed: 403 Forbidden", with no hint at what to fix. For the common refusals (401, 407, 403, and 404) the message should also say what to check: the user name and password, or the SIP identity. Several things also need test coverage. An account with a password should register through a digest challenge and take calls. A wrong password should give one clear error and no retry loop. The line should work with another SIP stack (linphonec) as the caller.

Today `onRegistration` reads the protocol code and phrase from the account's error info. When the code is positive it reports "Registration failed: <code> <phrase>", trimmed as a whole. When there is no code it reports a local failure, using either the phrase or "no answer from the server". The only registration test that checks the text is the 403 case, and it expects exactly "Registration failed: 403 Forbidden". Nothing exercises an account that has to answer a challenge with its password.

The message is accurate but gives the user nothing to act on. A 401, 407 or 403 from a registrar almost always means the credentials are wrong. A 404 usually means the identity names a user the server does not know. I want a short hint chosen by code. The auth codes get " Check the user name and password of the SIP account." and 404 gets " Check the SIP identity.". Any other code gets no hint, because I would only be guessing.

I add the hint inside `onRegistration` rather than in whatever shows the error to the user. That keeps the error code and the text together, so every consumer of `error` sees the same sentence. To make the hint read as a second sentence, the first part ends with a period. I trim the phrase itself rather than the whole string, so no trailing space sits before that period. The no-code branch stays as it is, since it carries no protocol code to key a hint on.

The 403 test expectation changes to the new full sentence. I also add a fixture for an account behind a registrar that challenges for "s3cret". It uses the sipp registrar-calls scenario with a password key and a single call. I still need to check that the `Sipp` helper takes the extra arguments and that the scenario exists. The good-password test pins down several things. The call rings only after the digest succeeded, and the caller id is "5550100|Bob|12". The digit "5" arrives. The registration stays up after the hang-up, so sipp is not done within 200 ms, and it ends only on `CloseDevice`. The plain password never appears in the traffic.

The wrong-password test expects exactly one error, with the 401 hint text. It expects exactly two REGISTERs, the first attempt and one answer to the challenge, and no further REGISTER within a second afterwards. This shows the stack does not loop on a refused credential. It also expects no ring. If the retry count turns out higher, that needs fixing in the registration handling, not loosening in the test.

For interop I drive linphonec over its standard input. It only listens when IPv6 is off and its data folder exists under a temporary HOME. Its config sets the SIP port, RTP port and a "Carol" contact, and "soundcard use files" keeps it off real audio hardware. This test relies on the existing `ListenerPort()`, `MediaPorts()` and `us()` helpers, which probably live with the call fixture. I should confirm they fit. The test checks several things. The caller id parses as "5550199|Carol|12". The call connects, and linphonec reports its media streams are established. The keys "4#*" arrive in order, and no fourth digit arrives within 500 ms. Our hang-up reaches linphonec as a call ended with no error, and no error event fires on our side.